TransportConn::SendDatagram and TransportConn::SendDatagrams each work out the same bounded wait for the engine's deadline-only datagram send. That is a step of at most 100 ms, cut short by the caller's context deadline if it comes sooner. The logic is written out twice, and a comment in one method just points at the other. If the two copies drift apart, the two send paths will react to a context's deadline or cancellation differently. The wait-step rule should live in one place that both send paths share, so they stay the same. Behaviour should not change.

At present both send methods on TransportConn loop until they succeed, fail with a non-timeout error, or see the context done. On each pass they build a quic::Time that is now plus 100 ms. If the context has a deadline earlier than that, they use the deadline instead, and then they hand this to c_->SendDatagram or c_->SendDatagrams. The engine only takes an absolute deadline and has no way to cancel. So this short step is the only way the context can interrupt a blocked send. It matters that both paths compute it the same way, yet today the code is simply copied between them.

I am pulling the computation into a small helper in the anonymous namespace, next to errNoDatagrams, called datagramWaitStep(ctx). The explanatory comment moves onto the helper, and both loops call it inline where they used to build step. I am deliberately keeping it a pure function of the context that returns the deadline. It does not own the whole retry loop. The two loops differ in real ways: SendDatagrams tracks partial progress through queued and *sent, and it keeps looping until *sent reaches n. SendDatagram returns as soon as it succeeds. Folding them into one generic retry would hide that difference for little gain. The helper also keeps the null-context checks and the "only if the deadline is earlier" comparison exactly as they are now. The done check still runs before each step, so an expired context returns ctx->err() before any send is attempted.

Nothing outside this file needs to change. The blank-line cleanup elsewhere is unrelated. Tests should pin down the existing behaviour on both paths. A context cancelled or past its deadline while the engine is blocked should end the send with the context's error within roughly one step. A null context should still send. SendDatagrams should still report the right *sent count after partial progress followed by a timeout.